The data generator describes each image and sound it produces with small structs whose names end in "Spec". That name fits poorly with how they are used. They are plain definitions: a path, a size, cel layout, a manifest id and group, and a draw callback. Naming is also inconsistent across the generator. I want the image and sound description types renamed to a clearer, consistent name everywhere they appear, including the tile, HUD, UI and screen image lists, the contact-sheet entry point and the sound list. The generated assets must stay exactly the same.

Today the generator header declares a struct for images (path, width, height, rows, cols, id, group, draw) and a matching one for sounds (path, id, group and more), both named with a "Spec" suffix. Each image family builds a vector of these. TileImages, HudImages, UiImages and ScreenImages each do this, and AllImages concatenates them. DrawContactSheet takes the combined vector. In this file the anonymous-namespace helpers Pic, Managed, KorButton, PathButton, Title and OptionLabel all return the image struct. The struct is what the button, title and option-label pictures are built from. Nothing is wrong with the behaviour. The problem is only the name, which probably reads more like a specification or schema than like the simple record of "what to draw and where to put it" that it is.

I will rename the image struct to ImageDef and the sound struct to SoundDef. The font manifest struct, ManifestFont, and FontStyle already read as plain data, so I leave them alone. Only the two names change. Fields, defaults and field order stay the same, so every use keeps its meaning.

One option is to add a type alias for the old names so I can migrate gradually. I won't do that. These types live in the generator's own namespace, and their users all sit inside the project. An alias would leave two names for the same thing, and that is the confusion I am trying to remove. A straight rename across every file is small and can be checked mechanically.

Several places need the rename. The header holds the struct definitions and the declarations of the four image-list functions, AllImages and AllSounds. The contact-sheet header and its implementation both take the images by const reference. The AllImages implementation and the tile, HUD, UI and screen sources each use the type. Pic is defined twice, once in this file and once in the screen source, each in its own anonymous namespace. Both copies need the new return type. Merging them is a separate cleanup, so I keep them separate for now. The tile source uses brace initialisation, as in Cursor, Hint and Overlay, with values in the order path, width, height, rows, cols, id, group, draw. That order is unchanged, so those initialisers carry over as they are. The sound source that builds AllSounds probably needs the same treatment. I still need to grep there, and anywhere else, for leftover references, including comments.

A few edge cases need attention. The parameter lists of Managed and PathButton wrap onto continuation lines. The return type shrinks by one character, so the indentation of those continuations may need a touch to stay aligned. The draw lambdas, the "images/mdw/" and "images/ui/" paths and the cel geometry are untouched, so no asset should move or change.

Verification is mostly the compiler. The whole generator must build with no reference to the old names left. Beyond that, the output should be byte-for-byte identical. The images written for every family, the manifest ids and groups, the generated sounds and the contact sheet should all match what the tool produced before. Any existing check that compares generated data against stored output should pass without being updated. A diff of the generated data tree is enough to confirm the rename changed nothing else.